Loading and saving the Setup program's settings each keep their own hand-written list of every field, key and index, in different shapes. Loading walks the per-fan arrays together in one loop, while saving writes each array in its own loop. Nothing ties the two lists together, so a field added, renamed or re-keyed in one place can silently be left out of the other, and settings would then fail to round-trip. I want one authoritative description of which key maps to which field, used by both load and save, with the file's key order and the stored values unchanged.

Today `Load` fills a `SettingsValues` field by field. It calls `source.Extremes()` for the temperature extremes, typed `source.Whole<T>(key, i)` for the small integers, `source.Bool` for flags and `source.Text` for names. For the three-element arrays it uses a single `for i < 3` loop that reads fan name, temperature limit, alarm, pulses and so on together. `SaveSetupSettings` repeats the whole inventory with `WriteExtremes` and `store.WriteWhole/WriteBool/WriteName(Name(key, i), …)`. It uses one loop per array because that is the key-table order the file receives. These are two lists of the same thing in two shapes, and drift between them is the real hazard.

I plan to write a single template visitor, `ForEachSetting`, that walks the fields in key-table order and hands each one to a callback as a (Key, field) pair. It takes `Values&` so one body serves both `SettingsValues` for loading and `const SettingsValues` for saving. Each caller then only decides what to do with one field, and it decides by the field's type through `if constexpr`: float goes to the extreme reader or writer, bool to Bool, QString to Text/Name, and any other type to Whole. I prefer this to a runtime table of member pointers because the fields have mixed types. It is also better than keeping two lists with a comment asking people to sync them, since that is exactly what is failing now.

This needs per-key entry points that the current code does not have everywhere. Extremes are read and written as a block today, so I need `source.Extreme(key)` and `store.WriteExtreme(name, value)`. I can use the existing `KeyAt(first, i)`, which load already calls for the voltage alarms, to turn an indexed key into a plain `Key`, and I also need a way to turn a `Key` into its name (`KeyName`), because the visitor passes a single `Key` and not a (key, index) pair. The extremes are keyed as `KeyAt(Key::Ho1min, 2 * i)` and `KeyAt(Key::Ho1max, 2 * i)`. That assumes the key table alternates min and max entries, and I still need to check it against the table and against what `Extremes()` and `WriteExtremes` did. If those helpers have no remaining users, they can go.

Integer conversion is the subtle part. Load used to ask for `Whole<std::uint8_t>` or `Whole<std::int16_t>`. Now it takes the untyped `Whole(key)` and `static_cast`s it to the field type. If the typed overload clamped or validated the range, a plain cast would wrap out-of-range values from a hand-edited file instead, so I need to look at what `Whole<T>` does and keep that behaviour. I also need to make sure every field type lands in the intended branch. An enum or a double would fall through to the integer path without any warning. Array loops now use `fields.size()` where load had a literal 3, which is fine as long as the arrays really hold three elements.

Save order must match the key table. In the visitor, each array is walked completely before the next one starts, which matches the old save code. Load now reads in that same order, which is harmless because reads are independent. I will reword the save comment to say this is the order *new* keys reach the file in, since the store probably keeps existing keys where they already are.

Tests should cover a round trip: save non-default values for every field, including negative and boundary integers, reload them, and compare. On an empty store, the written key order should equal the key-table order. Every key in the table should be written exactly once. A test should also feed out-of-range integers for the `uint8_t` and `int16_t` fields to confirm that loading behaves as it did before.